When the record grid has no current record, the navigator under it reads "Record - of N". That looks broken, and it says nothing useful. With no record selected, it should show just the count, such as "5 records" or "1 record". The numbers should follow the user's locale. Tests also need a stable way to find the navigator label.

Right now updateNavigator always formats "Record %1 of %2". When currentRecord is negative it puts a dash in the first slot, and both numbers are plain numbers with no locale formatting. So a freshly loaded grid with nothing current shows "Record - of 5". I want two distinct texts. When record >= 0 it stays "Record n of count", where n is the place among record rows found by counting isRecordRow up to positionOfRecord. When there is no current record it shows only the count: "1 record" for exactly one, and "%1 records" otherwise, which includes zero. Both numbers go through QLocale::toString so large counts get digit grouping. I use a single two-argument arg() call so one substituted value can't be read as another placeholder.

Tests need to reach the label, so I give navigatorText_ the object name "lblRecordNavigator". The test should load the grid and check that with no current record the text is "5 records". It should then run a find that lands on a record and expect "Record k of 5", where k is the place the find reports.